Importing a setup from clipboard text reads each module's attribute entries to work out its slot-count modifiers. It also scans the whole charge list to find a default charge for every slot that has a module and no charge. This work is repeated on every import and for every module, even though the answers never change once the data is loaded. Imports should be able to get these per-module answers without re-reading entries or rescanning charges. The imported setup must be exactly the same: the same slots, the same charges and the same reported changes.

Today `TSetup::loadDefaultCharges` does the following for each slot that has a module and no charge. It rounds the module's CHARGEGROUP attribute and checks that the module has a CAPACITY attribute. It then walks `charges.charges()` in file order until it finds the first charge of that group. The layout of imported slots works the same way: it reads each module's entries on every import to find the first non-plain modifier for each slot attribute. Both results depend only on the module and the loaded databases, so the repeated work is wasted.

I plan to split the per-module logic into two free functions, `ImportSlotModifiers` and `DefaultCharge`, so there is one definition of each answer. On top of them I'll build a table that computes both once per module of the database, using one pass over charges to map each group to its first charge. Callers reach the table through an optional pointer in `SetupsContext`. That keeps every existing caller working when the pointer is null, and `CalcData::load` can build the table once and pass it in. `loadDefaultCharges` and `LayoutImportedSlots` also take the optional table. When the table doesn't know a module, they fall back to the direct computation.

Membership is the edge case. The table is indexed by position in the database's module storage, so it must answer only for a module that really is the database's record. A copy with the same contents has to get null or nullopt, and the caller must then compute directly. `defaultCharge` returns an optional pointer because null is a valid answer ("no default charge") and has to be told apart from "not in the table". The table also relies on the databases outliving it and staying unchanged, and I'll document that.

The test should compare the table with the free functions for every module in the test world, and count how many modules have non-zero modifiers and how many have a charge, so the data actually exercises both paths. It should check that a copied module is unknown to the table. Finally, it should import a couple of setup texts with and without the table, using the same header, and compare the resulting slots and the number of changes.